The command-line import of draws from a CSV file has two gaps. It accepts any date in the file, including a date after today or one before the game's first draw (1997-12-03). A single future date stops every later online update, because the update starts after the newest stored draw. Second, the import reads, merges and rewrites the draw file without coordinating with the desktop program or an update running at the same time, so a draw stored meanwhile can be lost. Implausible dates should be reported per line like other CSV errors, and the import should never drop a concurrent write.

Today runImport decodes the CSV, collects per-line CsvErrors from readImportCsv, and refuses to write anything if any error exists. Dates are only parsed, never checked for plausibility, so a typo in the year can put a draw far in the future. After a successful read it calls s.m.readDraws(), merges with mergeDraws, and calls DrawFile::rewrite with an explicit "~" temporary path. Nothing stops another process from appending between the read and the rename, and that appended draw would vanish.

For the dates, I use the shared plausibility check from DrawCheck (isPlausibleDrawDate against s.m.today()), so the import, like the manual entry, refuses a date after today. Each implausible line moves from lines into errors with its line number. The message says either "is after today" or "is before the first draw (1997-12-03)", decided by comparing wholeDay of the date with today. The CSV reader's errors come first in the vector, so I stable-sort by line number to keep the report in file order. A line that the reader already rejected never reaches this loop, so it cannot be reported twice. The existing "nothing written" path then covers these lines as well.

For the race, I hold the draw file's lock from before readDraws until after the rewrite, the same lock the manual entry, delete and online update now take. I keep it in a std::optional so that a dry run takes no lock at all. A lock failure becomes the usual import Failure. I release it explicitly before producing output rather than holding it through JSON printing. The rewrite signature changes to pick its own temporary name and returns something that noteDrawWrite records, probably so the window doesn't treat our own write as an outside change. I pass that result on here too.

Tests should pin down several cases: a future date and a pre-1997-12-03 date each give the right per-line message and nothing is written; mixed parse and date errors come out in line order; a dry run needs no lock; and a concurrent append made while the lock is held is either blocked or preserved after the import.